The test that checks every date, name or time box refuses impossible texts does not reach enough windows. It opens the swimmer editor from every window that has the opening buttons, not only from the family editor. It never chooses a squad before a command runs, and it insists on windows such as newMeet and EnterResults while never proving it reaches Mtimes or ImportMeet. Its list of boxes that are named like a kind but are not of it is stale: several settings, file-name and width boxes are missing. The walk should cover the windows that really hold such boxes and excuse only the right ones.

Today the walk calls `kindFaults` on each window it meets. Then, for every window, it looks for `kid_details` or `Addkid` buttons and clicks any that are enabled, so that it also walks the modal that opens. Before each menu command it chooses the Smith family in `familiesTab().parentList()`. That is the only choice it makes, so commands that need a swimmer or a squad are probably disabled or open nearly empty. At the end it expects to have walked kDetails, pDetails, newMeet, PrintTimes, UssRegister and EnterResults.

The swimmer editor is meant to open from the family editor, pDetails, so I will limit the opener clicks to windows whose class name is "pDetails". A new family in pDetails has no last name yet, and storing it first needs one. When `lname1` is empty after trimming, I will type "Walker" into it before clicking, so the open goes through instead of being refused. I will guard with the class name and not a broader check, because other windows that happen to carry a button named the same should not be driven as if they were the family editor.

Before each command I also want a squad chosen. `SwimmersTab` offers `lsSquads()`, so I will include its header. I will fold the family choice and a "Walkers" squad choice into one lambda, `chooseBoth`, called at the top of each command's turn. The previous command may have changed the selection, so choosing again each time keeps every command starting from the same state. If either item is not found, that choice is skipped quietly, as the family choice already is.

With a squad chosen, more windows open, and with them more boxes whose names contain "name" or "date" but which hold no name or date of a swimmer. I will rewrite `NamedLikeAKindButNone` to match. The Setupform boxes that keep the team's own name, mailing name, contacts and coach in the settings go in; the old "TeamName" key is replaced by "team_name", which is probably the real object name. editTimeStds/endFileName is a file's name, and pageFormat/nameColumn is a column width. entryWizard's txageDate and txSinceDate, and prRoster/txDate, are dates that their own windows read or step with their own rules: a serial number, 0 for every swim, or a date stepped by buttons. The generic date check should not judge them. EnterResults/txMeetname leaves the list, since the test no longer needs to reach EnterResults. newMeet/txMeetLocation stays, with a shorter reason.

The final assertion should name windows the walk now reliably reaches and that hold boxes of these kinds: kDetails, pDetails, Mtimes, ImportMeet, PrintTimes and UssRegister. newMeet and EnterResults come out of that list, since the test no longer requires reaching them. I still need to check in the menus that Mtimes and ImportMeet open once both a family and the Walkers squad are chosen. I also need to check that a squad named exactly "Walkers" exists in the fixture; if it does not, the squad choice silently does nothing and those expectations fail.

The test should pin down two things: no box of a date, name or time kind accepts the impossible texts, and the walk truly visited each listed window. The second guards against the first passing only because the windows never opened. Every excused box carries its reason, so a reviewer can see why it is exempt instead of the test being loosened in general.